The main window itself works out a text's character codes and writes the message that names a character without a code. That text logic has nothing to do with the window. It should live apart from it, so it can be tested and reused without building a window.

Today the window declares `codesOf`, which returns the codes of a text as an optional string. When some character has no code, it returns nothing, but only after telling the user which character it was. `cannot` begins that message and `lineBreak` is used to count lines. The static `missingCharacter` builds the message from the text and a position. That it is static already shows it needs no window state. The only window-bound part is the call to `showMessage`. I could just make `missingCharacter` a file-local helper, but `codesOf` would still be tied to the UI and awkward to test.

So I'm taking both out of the class, probably into a non-UI unit. There the lookup gives back either the codes or the finished message, and the window shows the message through `showMessage`. The definitions in the source file and every caller need updating, and probably the build setup too. Tests should pin down three things. A text where every character has a code gives its codes. A missing character on a later line is reported with the right line. The count stays right when `lineBreak` is more than one character, or when the character is first or last in the text.